Loading project.json should accept only a file holding exactly one whole JSON object. Today a file with extra text after the object still loads, and very deep nesting can throw out of the loader instead of just reporting a damaged file.

ParseProjectFile builds its own Json::CharReaderBuilder with comments off and otherwise default settings, then calls parse directly. As far as I know, jsoncpp's defaults do not reject trailing content, so a project.json with an object followed by leftover bytes probably passes. That contradicts the comment above the function, which says anything else is a damaged file. Nothing catches exceptions either, so nesting deep enough to hit the reader's stack limit throws out of the loader. Several other call sites hand-roll the same reader setup with small differences.

Rather than add failIfExtra and a try/catch here, I'll call the shared strict parser in JsonText, which now sits under text/. It enables failIfExtra, turns exceptions into false, and resets the value. The isObject check stays, and out is only swapped on success. The JsonAccess and JsonText includes move to the text/ paths, and the reader and memory includes go. Tests should reject trailing text, reject deeply nested input without throwing, reject non-object roots, and leave out unchanged on failure.